Every synonym lookup works out the shape of its SQL text from scratch: the parameterised text, its quoted values and whether it is usable. Lookups come one after another and mostly differ only in the quoted word, so this repeats the same work on every run. I want the shaping to build on the query that came before it. The result for any query must stay exactly what shaping it fresh gives today, including tricky quoting, because a wrong shape would return answers for the wrong word. The test suite should prove that equivalence.

Today ShapeOfQuery takes the raw query bytes and returns a QueryShape with usable, text and values. The existing shapeOfQuery test pins that for single queries. Each call is independent and holds nothing from earlier calls. On the lookup path almost every query is "select * from qrySynonyms where word=" followed by one quoted word. So rescanning the whole text, and rebuilding the shape text and its values, is mostly repeated work. The database side is moving the same way: BuildSynonymQueryUtf8 writes the query into a buffer that is reused, whatever it held before.

I plan a small stateful shaper, QueryShaper, with a shapeOf method that returns a reference to its current shape. It can notice that the new query matches the previous one up to where a quoted value begins, and then redo only the tail. I prefer this to caching shapes keyed by the full text. Every word is different, so such a cache would almost never hit, and it would grow without bound. Reusing the shared head gets the real saving and keeps memory flat. ShapeOfQuery stays as the reference behaviour, and the shaper has to agree with it on every input.

The risk is in the reuse itself. Any state carried over from the first query must not leak into the second one's shape. That means a stale value count, a value from the old word, an old usable flag, or a scan position inside a quote that no longer exists. So the test always shapes a first query, then the next one on the same shaper, and compares all three fields against ShapeOfQuery of the next query alone. I don't hard-code expected shapes. Equality with the fresh path is the property I care about, and it stays correct if the shaping rules change later.

The rows need to cover the quoting edges after a common head. They include another plain word and doubled quotes inside and at the end of a value. They also include an empty value, and a lone run of three quotes. One row has a single quote that is not doubled, so the value ends early and leaves "or 'b'" as extra text. Other rows put text after the closing quote, and a blank before the opening one. Those last two are where a naive "same head, swap the tail" shortcut would go wrong. Beyond the lookup form, I want a row where the quoted text sits behind a "--" comment and a real value comes after the newline. Another has two values where only the second changes, and one has no values at all and is repeated exactly.

The test needs a pair of QByteArray columns, and first has to be shaped and thrown away before next is shaped. It reads the result through a const reference, since the shaper owns the storage. It compares usable, text and values separately, so a failure points at the field that drifted. The new functions go into the private slot list next to shapeOfQuery.

While in the file, I'll remove the stray double blank lines between test functions so each is separated by one. The sibling database test file gets the same cleanup, along with its quoting row for text beyond ASCII and the buffer-reuse check. None of that cleanup changes behaviour.